When I assign a station to a preset slot from the preset menu, the choice is only held in memory. If the window is hidden to the tray and shown again, channel.ini is reloaded and the assignment is gone, and a crash loses it as well. An assigned preset should be written to disk at once and still show in the window's and the tray's preset menus afterwards.

Right now Navigation::assignPreset sets the slot's caption in Presets and clears the play flag, but nothing writes channel.ini. The menus reload that file on show, so the unsaved choice gets overwritten by the stale copy on disk. The fix is to call presets_.Saveradio() right inside assignPreset. I'd rather not save later, for example on hide or exit, because a crash in between would still lose the choice. Saving can fail, so in the window's triggered handler I wrap the assignment in guarded() and still call refreshPresetCaptions() afterwards. That way the caption stays in the menus even if the write throws.

Because assignPreset now writes, the navigation fixture can't point Presets at /nonexistent/channel.ini anymore. It needs a temporary folder, and its test should check that "3=C" lands in the file. The window test should assign slot 3 and confirm "3=Jazz FM" is on disk immediately. After close and restoreFromTray, both the preset item and the tray submenu should show it, and it should still be there after N2Click.